The DK590 main window has no way to watch readings against limits or to run a timed recording unattended. Users need to set alarm limits and a recording schedule from the Option menu. They also need a visible alarm mark on the control panel, limit lines and an alarm colour on the graph, a status bar note naming the active alarm or running schedule, and a way to acknowledge an alarm. A schedule given at start-up should arm itself once the windows are open. A main window built without monitoring should look as it does today.

Today TfrmMain takes its start-up options through Setup: the journal, the journal answer, and auto-download. It builds the Option menu with Range and Graph Customization, and its status bar holds only the existing sunken panels. Nothing looks at the decoded readings beyond showing them. There is also nothing a timed recording could hook into, except that the list grows a row per sample. So the need here is new behaviour, not a broken path.

The monitoring logic lives in a separate monitoring::Monitor, which the tray program also gets through its ProgramSetup. I want TfrmMain to receive it the same way. I'll add a nullable Monitor pointer and an armSchedule flag to Setup, both stored at construction. A null monitor means the Alarms, Schedule and Acknowledge commands are simply not offered. I'll keep most of the new code in its own file, frm_main_monitoring.cpp, behind a small set of private helpers. I prefer that to growing the main form file. setUpMonitoring runs from the constructor, and addMonitoringMenu hooks into buildMenus. feedReading passes each decoded frame to the monitor. showAlarmState updates the panel mark, the graph colour and the limit lines. showMonitoringStatus fills the new StatusBar1Panel2, which starts hidden. The scheduled recording needs startScheduledRecording and saveScheduledTable. It also needs m_scheduleFirstRow, so only the rows recorded since the schedule began get saved.

The edge cases shape most of this. A panel or graph created after an alarm has begun must still show it, so createPanel and createGraphWindow both call showAlarmState. The limit lines are drawn in one unit, and m_graphCelsius remembers which, so they can be redrawn when the unit changes. A meter not found at start must count as a lost link, so FormShow tells the monitor the link state. Arming the schedule waits until after the list exists and the windows are laid out. A schedule waiting for its start time only reports itself at that point, so I refresh the status there. m_lastProblem keeps a failed scheduled save from being shown over and over. The alarmAlerts accessor exposes the alerts for tests. The panel also needs its setAlarm and lblAlarm pieces.

Tests should cover several things. Without a monitor, no monitoring actions appear and the extra status panel stays hidden. With armSchedule set, the schedule is armed only after FormShow. A panel or graph opened during an alarm shows the mark at once. Each added list row counts toward the schedule. Acknowledging keeps the mark visible in its quieter style. A scheduled save writes only the rows recorded after the schedule began.